A host that changes into its own working folder after starting the engine still breaks several loads. Textures that a library leaves for first use fail when the host later pins the material or draws the model. Effects made for an actor's parts are not found, so error dialogs appear. Material libraries named beside a level miss when the host names the level relative to its own folder. Every one of these reads should resolve against the data root, whenever and on whichever thread it runs, so a host can work from any folder.

The existing host-folder test covers material libraries reached through a model, a queued model, a level loaded at once and a queued level. In every level case the host names the level by its full path. That hides two classes of failure. One is a relative level name: the directory a level's libraries are joined to is then relative to wherever the host stands. The other is any read that happens later than the load itself: deferred texture stages, effects compiled lazily or recompiled after a reset, and generated effect files. Those resolve against the process's current directory at the moment they run, which by then is the host's folder and not the data root.

The fix follows the pattern already used for the eager load paths. Every entry point that reads or writes a data-root-relative name holds a CurrentDirectoryScope for its duration. That covers Pass::LoadTextures, RenderEffectD3D::LoadImpl and WriteDefaultEffectFile, the shadow-cast effect generation, and SetBoneScaleEnabled, which loads its presets by relative path. Putting the scope inside Pass::LoadTextures, rather than at each caller, matters because a pass is first used either from a host Pin on the host's thread or from a frame draw, possibly on the render thread. One scope at the point of use covers both.

For material file names in model descriptions (.dml, .chr, entity, skin-entity and static documents) and in the binary geometry's material list, I will switch from JoinPathWithSlash to JoinLibraryPath. It probably produces a name relative to the data root even when the description's directory was derived from a host-relative path. I still need to check that JoinLibraryPath leaves absolute names and already data-root-relative names alone. Mesh, skeleton and animation names keep JoinPathWithSlash, since only the library names are at issue here. I have not checked whether they suffer the same problem.

Edge cases. A queued level whose callback slot does not receive the made level must be released, not leaked, and counted as a failure. Deferred textures depend on the global texture load flags, so the test clears TEXTURE_LOAD_IMMEDIATE and must restore the saved flags even when an assertion fails early. A destructor guard does that. Each first-use variant must start from a fresh cache (Forget) so the second run is not satisfied by the first, and the current directory goes back to the data root between runs.

On the tests themselves, I will pull the two level loaders into LevelAtOnce and QueuedLevel helpers. That way the full-path and host-relative roads share one body, and the new roads add "../../resources/level/grid.xml" both loaded at once and queued. A new test loads textured_cube.dm3 from the host folder with immediate loading off. It then triggers first use either by pinning the material or by pushing the model in a frame, and expects the texture was read from the data root while the host stayed in its folder. A third test checks the actor case.

The actor test writes a recipe, enters the host folder and turns on config value 82 so that errors become dialogs. It installs a recording message-box sink that records every dialog under the existing mutex, creates the actor, wears a part, and draws a frame. It pins down that SetBodyPart succeeds and that no dialog text was recorded, reporting each dialog as its own failure. It also restores the previous sink and sets config value 82 back to 0 afterwards, so that later tests are not affected.